Editing a points-only grade session and saving it restamps it with the time of the edit. DateCreated gets today's time of day, so the session jumps position in the list. StartTime gets a time that was never the session's own, which the gradebook goes by. Saving an edit should keep the session's own times of day and change only the day.

Today upDataQuizForReport builds DateCreated from the first ten characters of the record's dateText plus the current time of day. An editor loads the record through quizFromRoot, which blanks the start time for points-only files. So the start time is filled in fresh, probably from applyDefaults with now. The edit then looks like a new session taken at the moment of saving. The fix belongs here rather than in the editor. The record an editor holds carries only a day and no start time. The file itself is the only place the original times still live.

So I load the stored document first. I read its DateCreated and StartTime and take the part after the tenth character as the time of day. The day comes from the record. If the record has no full day, it falls back to the stored day, then to today. DateCreated becomes that day plus the stored time, or the current time when the file has none. StartTime is set only when the record has none. It uses the day plus the stored start time, or otherwise the created time.

The header comment needs rewording to match. quizFromRoot moves onto DataManager, and a test can load a record the way an editor does through DataManager::getQuizAtPath. The test should pin both timestamps after a same-day edit and after moving to another day. It should also check that the index entry follows.